Opening a package from outside can cost far more memory than the package's size suggests. A few-kilobyte zip can carry an entry that inflates toward the per-entry bound, and a record entry can hold enormous numbers of tiny JSON values that are all built in memory. With several entries read at once, this adds up to gigabytes. Record entries should only be read as far as a real record could go. Entries that are too large, that inflate far beyond the zip they came in, or that hold far more values than a record has should be refused with the usual missing or invalid messages.

Today `read_package_entry` passes `kMaxPackageEntryBytes` (16 MB) to `read_zip_entry` as its only limit. `read_package_json` then parses the bytes with `parse_json` and `kMaxPackageJsonDepth`. Another reader, `read_entry_json`, calls `json::read_json_value` on the entry directly. So a tiny deflated zip can grow to 16 MB per entry. Even a short entry such as `[{},{},...]` turns each couple of bytes into a full `nlohmann::json` node, and nothing counts those nodes. Nothing ties what is built to what a record actually needs.

I want three bounds. The first is a much smaller byte ceiling. Records take a few kilobytes, and the certificate with its 760x760 JPEG thumbnail as a data URL stays under a megabyte, so 2 MB is enough. The second limits inflation relative to the whole zip: the limit becomes the smaller of the byte bound and `kMaxPackageInflation` (16) times `zip.size()`. The program stores its entries, and ordinary text deflates nowhere near 16:1. The third is a count of values (objects, arrays and scalars together) capped at 1024, since a record is a flat object of a few dozen values.

For the value count I could parse and then walk the result, but by then everything has already been built. Instead I pass a callback to `json::read_json_value` that counts `object_start`, `array_start` and `value` events. Once the count passes the cap it returns false, so further values are dropped as they are read. Afterwards, if the count exceeded the cap, the entry is refused with the "no valid" text.

I'll put this in a new `parse_package_entry`. `read_package_json` and `read_entry_json` will both go through it. For malformed JSON it keeps the strict reader's own wording, which `read_entry_json` relied on. `read_package_json` still turns any failure into its own message. I still need to check that `read_json_value` enforces the nesting bound `parse_json` applied. The value cap limits depth to at most 1024, but the existing nested-value test must still pass.

The existing tests need changes. The first test uses 100000 `'x'` characters, which deflate far beyond 16:1, so the deflated case would now be refused. I'll generate hex digits from a small linear-congruential generator instead, since that text deflates roughly as a record does. The old bound test checked that a deflated entry of spaces just at the bound was readable. Under the ratio limit it no longer is, so the at-bound case must use a stored zip.

The new test should pin down each bound with a case on each side:
- stored at the bound reads; stored one byte beyond is "missing";
- a deflated megabyte of record-like text reads;
- a deflated 1000-value `empty_objects` entry is "missing" on ratio alone, and a deflated entry beyond the bound is "missing";
- exactly `kMaxPackageJsonValues` values read; one more is "no valid", and so is 600,000.

`empty_objects(n)` yields one array plus n−1 objects, so it is exactly n values. Separately, `parse_package_entry` should word a too-many-values entry as "no valid manifest.json." and keep the strict reader's message for `[1,]`.